The layout test for the translated window only checks labels as they stand when it runs, and only on the page that is showing. Texts the program sets later (the status and model lines, the wired page's pair of lines, the serial number, the firmware version) and captions on hidden pages or hidden until a sensor answers are never checked. The status lines are too short for their 16 pt font, so longer messages get clipped. Every such text, in the installed language, should show whole inside the window, and lines sharing a place must not overlap.

Today clippedTexts walks every QLabel under the top widget, but it skips a label whose text is empty or that is not visible to the top. That leaves out labels on pages of the stacked widget that are not current, and captions the code hides until a sensor answers. The status lines are filled by the code at run time, so the check sees only the placeholder, or nothing. The serial number and firmware value are empty until a device reports. None of the longest texts ever reach the check.

The actual clipping is in the status lines. Configurator::initStatusMessage and FLSDevice::initStatusMessage place them at 20 px high, at y 554 and 577. A 16 pt line needs 31 px. I will make them 31 px high at y 533 and 566. That keeps 2 px between them and leaves them inside the window when a small screen moves them up by 115 or 117. The existing tests that pin the model line's geometry at (5, 577, 500, 20), and its y at 577 − 117, have to move to (5, 566, 500, 31) and 566 − 117.

For the test, I will lift the per-label check out of clippedTexts into labelProblems(label, top). clippedTexts then calls it with its old filter, so it behaves as before. The new tests call it directly on a label no matter whether it is visible. Simply calling clippedTexts again would not do: it drops hidden labels and cannot try several texts on one label. The check now also puts the object name in its message, so failures are easier to find.

runTimeLabels sets each candidate text on each label, checks it, and then restores the label's text. The status candidates come from the sources. I scan the .cpp and .h files under VOLMAR_SOURCE_DIR for lines that call showStatusMessage, showStatusMessageUp, statusMessage or signalShowStatusMessageUp, and take their tr("...") literals. I map those through the loaded TS messages to the current language. A hand-kept list would drift as messages are added. The scan is per line, so a literal on a line after the call is missed. To catch a broken scan, the test asserts that two known messages are among the results. I skip paths containing /tests/ or /build. I still need to confirm that the build defines VOLMAR_SOURCE_DIR for the test target. The serial number is tried at both ends of a signed 32-bit range, and the firmware at "9.9.9". The test also checks that the two status lines do not intersect, nor the page's pair. It does the same for the header row: serial and firmware names and values, groupBox, the device button scroll area, and the service and help buttons.

formCaptions makes each page of the stacked widget current in turn. It flushes the posted LayoutRequest events so the page is laid out, then checks every label with non-blank text, whether hidden or not. It skips labels inside a WidgetTar tile, which have their own test, and puts back the page that was showing. Before checking, I call ensurePolished so the stylesheet font is in effect. I also send posted events so the translator's LanguageChange has been handled. The applyLanguage helper confirms this by comparing label_4DUT against its translation.

What the tests pin down: for every run-time text and every caption, the text fits both the label's size hint and the font metrics, line by line and with word wrap where the label wraps. Each label must also lie wholly inside the window, and labels that share a place must not overlap. Each problem is printed on its own line with qInfo, and the failure message gives the count, so one run lists everything that is clipped.